Saving the store choice assumes the only store besides the embedded one is etcd. Now that other kinds of store can be chosen, choosing one that is not etcd would wrongly drop the saved choice. Only the embedded store should clear it.

Today write_store_choice opens the state store named after the key id plus "_store". When address.etcd is unset, it removes that store and treats not-found as success. Otherwise it writes address.text() with a newline. That test was fine while etcd was the only other store. With stores now looked up through a registry, a non-etcd address would count as embedded and its choice would silently go away. I will ask the address itself through is_embedded(), the same question the command-line code now asks in stored_store_is_embedded. That is better than adding more per-backend fields to the check.

I also want these functions inside namespace tarn, matching the callers that now live there. The header probably needs the same wrapping, so I will check it and any callers outside tarn. A test should pin down three things: an embedded choice removes the saved file and succeeds even when none exists; an etcd choice writes its text; and a choice of some other registered store kind is written, not removed.